The emulator's fault rules can delay, drop or garble an answer, but none can make a late answer arrive together with the answer to the next command. Client code that has to cope with two answers arriving back to back cannot be exercised. A fault is wanted that holds an answer until the next one goes out, reaching the client a set number of milliseconds before it, or in the same write when that number is 0.

Today `Server::on_frame` builds the wire bytes for each answer and queues them in `output_` at `monotonic_ms() + plan.delay_ms`. Each frame's answer is scheduled on its own, so a delay only pushes one answer later and never joins it to the next. To get a late answer meeting the following one, I parse a `hold` rule carrying one ms value into `plan.hold_ms`, which defaults to -1. When it is >= 0, on_frame keeps the built chunk in a `held_` optional, with a "(held back)" note and its own ms in `held_ms_`, and returns without queueing it. On the next frame, a hold of 0 prepends the held bytes to `wire`, so both go out in one write and later faults such as hangup treat them as one buffer. Otherwise the held chunk is queued at `base` and `base` is pushed `held_ms_` later.

I do this instead of a large delay because a delay would have to guess when the next command arrives. Edge cases need care. A frame that sets its own hold replaces any chunk already held, so the earlier one is lost. If a frame with a hold is the last frame, its answer is never sent. Frames that take an early return before this point, such as drop or ignore, probably do not flush the hold, and I need to check that. Tests should cover the single write when the hold is 0, the gap and order when it is not, and the combined transcript note.